A workout time limit read from a settings file can be any 32-bit number. With a limit near the bottom of the range, subtracting the time taken wraps around. The result sheet then shows about two thousand million seconds left and a negative time bonus, and the strip shows a wrapped time at game over. A limit like that should end with no time left, no bonus and a sensible strip value.

In ScoreWorkout, remaining is computed as std::max(0, timeLimit - timeTaken) in int. With timeLimit at INT_MIN and five seconds taken, the subtraction overflows to a large positive number before the max can help. timeBonus then divides that by the negative limit and gives a negative bonus. GameSession::GameOver has the same overflow when it passes m_game.timeLimit - t to StripTimeLeft, and in practice mode -t can overflow too. The rest of the scoring already works in 64 bits for plug-in scores and stored levels, so I do the difference the same way. I widen to qint64, clamp to [0, INT_MAX] for remaining, and clamp to [INT_MIN, INT_MAX] for the strip. A plain max in int can't help, because the wrap happens before the max runs.

Tests need to pin two things. In the scoring table, a limit of INT_MIN, and of INT_MIN + 4, gives zero remaining and zero bonus, so the total is just the score plus the level term. A session test starts a workout at INT_MIN, plays five seconds and calls GameOver. It expects the strip to show INT_MIN and the sheet to have remaining 0, bonus 0 and total 100.